Filled contour plots have no way for the caller to choose the colour of each band between levels: the count field exists, but there is no call that sets the colours. Callers need conclr(colours, n) to give one colour index per level. It should work at every plot level, the way conlab does.

This file holds the contour setters conlab, congap and conmod and the gridding setter mdfmat. Each one calls chkini, checks its argument, warns through warnin on bad input and otherwise stores the value in ctx->contour. ContourFields already has contourColourCount, where 0 means the colour scale is used, but it has no storage for the indices. So I am adding a 256-entry contourColours array to the struct. conclr then follows the same pattern as the other setters: it rejects a negative n, an n larger than the array (taken with std::size so the bound follows the struct), and a null pointer when n > 0, using warning 2.

Calling conclr with n = 0 and a null pointer is allowed, and it returns to the colour scale. I keep only the low 8 bits of each index. The header also needs to declare conclr next to the new filled-contour routines. A test should check that an out-of-range n or a null pointer leaves the stored state as it was. It should also check that indices above 255 are masked and that n = 0 resets the count.